Form fields whose values are in scripts the field's main font lacks, such as CJK, Greek, Arabic or Hebrew, do not survive being refilled in another reader. The page shows them correctly, because the written appearances fall back to other fonts. A reader that redraws or fills a field, though, uses only the font named in the field's /DA and looks it up in the form's /DR. That font may lack the value's characters, and the fallback fonts are not in /DR at all. The result is empty boxes or lost text. Filled fields should show their text in every script.

Today WriteFormField builds the /DA string once, up front, from the field's FFontIndex. It names "/F" plus that index, with the font size and colour. WriteFormFields then fills the AcroForm /DR font dictionary with one entry per distinct FFontIndex across all fields. When the field font is composite (feCID), the appearance writers draw characters it lacks from fallback fonts. As far as the code here shows, those fallbacks are tracked in FFieldFallbackFonts, keyed by the field's font index. Neither /DA nor /DR mentions them. A reader that regenerates the appearance therefore gets a font that may cover none of the text, and it cannot even find the fonts that do.

A reader draws a whole field in one /DA font, so I have to choose one font per field. I pick the candidate that covers the most of the field's visible characters. I gather the characters from FieldTexts(field) converted to UTF-16, skipping control characters below space and anything IsFieldBlank treats as blank. Then I count, for the field font and each of its fallbacks, how many of those characters its FieldGlyphMap contains. The field's own font starts as best, and a fallback replaces it only with a strictly higher count. Ties and empty texts therefore keep the original font. Non-CID fonts and fields with a negative index return unchanged. This goes into a small helper, FieldTextFont.

The fallback set is only known once the appearances have been written. The appearance writers are what decide which fonts get pulled in. So /DA cannot stay a string computed before them. I make it a lambda and call it at each place that builds the annotation dictionary after the Write*Appearance calls. That covers push buttons, check boxes, radio groups, edits, combo boxes and list boxes. The combo box keeps its "3 14.5 Td " prefix. The alternative, picking the font from the texts alone before drawing, would risk naming a font the appearances never registered.

/DR must then list every font a field's appearances use. That is the field font and each font in FFieldFallbackFonts[fi], each added once, because a dictionary key may appear only once. The existing listed vector handles the de-duplication across fields, and the font reference still comes from FontInfo().FfiFontObjRef. The form-level /DA keeps naming the first field's FFontIndex. The helv entry after the loop stays unchanged.

Naming the font is not enough when fonts are subset. A reader typing new text needs a font that maps characters it has but that the original value did not use. That is why the font code gains AddWholeCharacterMap. It extends the composite TrueType font's ToUnicode CMap and widths to every glyph in its cmap, not just the drawn glyphs. The code that calls it for field fonts still needs a look, to make sure every font that can appear in /DA or /DR is covered.

The test fills fields in CJK, Greek, Arabic and Hebrew with pypdf and pdftk, then reads the new values back with poppler. It should pin down three things. Every font the appearances use is in /DR. Each /DA names a font that has the value's characters. The new text extracts correctly. Right-to-left values come back in typed order, reversed, since the reader does not reorder them.